A box's watcher today is an untyped pointer, and the only way a change reaches it is a hook that the entity code installs from a static initializer. Anything that links the math code without the entity code, including the math tests, cannot watch a box, so nothing checks that each box change is reported. Any box should be able to have a watcher of any kind, told exactly once per change through a typed interface. A box shared by several owners should be told nothing without special-case checks. The math tests should pin this behaviour down.

Right now TAABB keeps its watcher as a bare pointer, and a change is passed on through TAABB::watcherHook. The entity code sets that hook in an anonymous-namespace initializer that casts the pointer back to TEntity and calls RecursiveBoxChanged. WatchRecursiveBox does the same cast by hand and has to skip TAABB::kSharedWatch first, because the sentinel is not an entity. So the box only works when the entity code is linked in and its initializer has run, and the cast is only correct as long as entities are the only watchers. That is why I cannot write a math-level test that counts notifications.

I would rather make the watcher a small abstract interface with one virtual BoxChanged, kept in its own header that the math code owns, and have TEntity implement it. Renaming RecursiveBoxChanged to BoxChanged covers the override and its existing callers in FieldsWritten and InvalidateRecursiveAABB. kSharedWatch then points at a constinit do-nothing watcher, so WatchRecursiveBox can tell the first owner unconditionally before it switches the box to the shared sentinel. The hook and its initializer go away. A registered hook would still leave the pointer untyped and the setup implicit, so I don't want to keep it.

The test helper gets a CountingWatcher. The box test goes through every mutating path: Set, Reset, Add, TForm into itself, Update, UpdateRadius and a script field write. Each must tell its own box's watcher exactly once and leave the other box's watcher alone. Reads, and a TForm whose result is another box, must leave the source box untouched. Clearing the watcher and then calling Update must not crash. A script test checks that a field read tells nothing and each write tells once. An entity test checks that a freed entity unhooks itself, and that a shared box keeps the sentinel and outlives both owners.